The date pickers on the reports menu do not handle typed dates well. With a custom period, a user who types a full date such as 31/03/2024 expects the report to use exactly that date. A user who types text that is no real date, such as 31/04/2024, should not get a report quietly run for some other date. Pressing print should instead say "Invalid date", show no preview, and leave the typed text in the picker so it can be fixed. Otherwise reports silently cover the wrong period.

The reports menu builds its From and To pickers, m_dtFrom and m_dtTo, as QDateEdit widgets. ReadOptions reads their date() into dateFrom and dateTo, and cmdPrint_Click goes straight on to ReportRun::Show for the selected key. Nothing between a keystroke and the report checks whether the text the user typed was a real date. A QDateEdit works in sections and keeps its own idea of a valid date. A day that does not exist in the month, like 31 in April, is probably fixed up or left at the previous value rather than refused. In either case the user does not learn of it, and the report runs under a date they did not ask for.

The project already has a date widget in platform/widgets, DateField, and a Controls::DateTaken check. From the way I plan to use them, DateField keeps the typed text in an inner QLineEdit named "dateText". It exposes Text() and Refused(), and DateTaken presumably tells the user the date is invalid and reports whether the field holds a usable date. Moving both pickers to DateField means the menu behaves like the rest of the program. The alternative is to sub-class QDateEdit or hook its fix-up. That would mean fighting its section logic and still losing the raw text, which is what the user needs to see again.

In the menu source, the QDateEdit include and the forward declaration in the header become DateField. The two member pointers change type. cmdPrint_Click gets an early return when either picker fails DateTaken, before the key is read or any report starts. setDate and date() keep their names on the new widget, so the period logic that resets DTFrom and DTTo, and ReadOptions, should need no other edits. That still wants a look when I build. The message text "Invalid date" probably comes from DateTaken itself, not from the menu.

There are a few edge cases. Both pickers must be checked, and From first, so a bad To is caught even when From is fine. The period reset must still overwrite a date the user set earlier. The existing test that sets 2020-01-01, switches reports and expects 2024-06-01 covers that. It must also keep the picker disabled when the period is not custom. A refused field must keep the typed text rather than snapping back. Otherwise the user cannot see what went wrong.

In this test file every QDateEdit lookup becomes DateField, and the include moves to the project header. That covers the from() and to() helpers, the activation test that expects June 1 and June 30 2024, the reset test, the custom-dates test and the trial balance test. These should pass unchanged apart from the type, which shows that setDate and date() still work.

A new test should pin down the typed path with real key clicks into the "dateText" line edit, after choosing period 3. Typing 31/03/2024 and 30/04/2024 must give ReadOptions dateFrom 2024-03-31 and dateTo 2024-04-30. Typing 31/04/2024 into To and pressing cmdPrint must give exactly one prompt, "Invalid date", and no preview shown. Afterwards the To field's Text() must still read 31/04/2024 and Refused() must be true.